When the program prints without a document name, the job goes to the spooler with an empty title, so queue and job lists cannot tell what it is. The only thing the program prints is its test page, so an untitled job should appear under a clear name that says it is the test page.

Today CPrinterGdi::StartDocW takes the name from info->lpszDocName and falls back to an empty wstring when info or the name is null. That empty name goes straight into DOC_INFO_1W, which is passed to StartDocPrinterW, so the spooler records a job with no title. The program draws nothing but its test page, so an untitled job is always that page. I give it a fixed title, "Tessfold test page", in StartDocW itself. The alternative is to make every caller fill in lpszDocName, but then each of them would need the fix. An explicit name from the caller still passes through unchanged.

An empty string given as lpszDocName has to count as untitled too, so I test name.empty() after the fallback, not only for null. The CUPS end-to-end test for the frozen server already calls StartDocW with an untitled DOCINFOW. A test could check that the job the spooler records carries that title, and that a caller's own name is kept as it is.